Two tests in the store cloud-follow suite, the one about a product moved to the top online and the one about a reorder refused in part, open with the same long setup copied word for word. Each sets aside four placeless Parse products, opens a cloud project, places Product 0 and Product 3 in Teas, pushes through the sheet, closes it and checks that four products remain incomplete. The copies can drift apart, and the setup hides what each test is about. The scenario should be written once and shared, with each test passing only its project name and getting back the Parse ids.

Both tests, AProductMovedToTheTopOnlineBeforeItsPlaceWentKeepsTheUsersOrder and AReorderRefusedInPartKeepsThePlaceTheOnlineStoreTook, begin with the same run of steps. They call setAsideParseProducts(4, false) so the online store takes no place. They copy parseIds into a local list under the mutex, then call cloudProject with a name ("Moved" or "HalfMoved") and ownShop(4). They give Product 0 index 1, Product 3 index 2 and every other product 0, then quick-save. After that they push through the sheet, click the abort button to close it, settle, and assert that incompleteIds() has size 4. Only the project name differs between the two copies.

The cause is plain copy-paste. I want one fixture method that builds this state, takes the project name, and hands back the ids through a QStringList pointer. Returning the list by value won't work well here: gtest's ASSERT_* macros return void from the enclosing function, so a helper that asserts must return void. That rules out a value return and leaves an out-parameter. The same constraint explains the fixture's existing helper pushThroughTheSheet, which also asserts inside a void method.

Because the assertions now fire inside a helper, a fatal failure there only leaves the helper, not the test. The test would go on with an empty or half-built state. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the setup fails. I'll keep the id copy under QMutexLocker, since parseIds is probably written from another thread. I'll write the result through the pointer while the lock is held.

The inline comments, "they take no place" and "Teas holds Product 0 and Product 3", should move into a comment above the helper. That comment says what the state is: four products pushed to a store that takes none of their places, the sheet closed, Teas holding Products 0 and 3 at the project's places 1 and 2. It also says that the helper gives back the Parse ids. That keeps the knowledge each test relies on. I can take a LocalStore reference once, outside the save block, and reuse it for the final incompleteIds check. This drops the second sharedManager() call without changing behaviour.

After setup, each test keeps its own steps. The first still grants public read and write ACL on every id. The second goes straight to chooseStoreTab and the StoreEditorController. Neither test's assertions should change. The ids list just has to hold the same values it held before, which it does because the helper copies parseIds at the same point in the sequence.

No new test is needed, since this is a refactor of test code. What matters is that both tests behave exactly as before: same project names, same indices, same four incomplete products after the sheet closes. A fault in setup should still stop each test at once rather than cascade into confusing later failures. Running both tests before and after is the check. Other tests in the suite might repeat this setup too, and I could move them onto the helper later.